The simulated bank's default answers repeat text that contains "CFM": the confirmation reply echoes the code that was sent, and the unknown-request reply echoes the whole request. Since the program offers to confirm any text carrying "CFM", those echoes can set off further confirmations. Only the confirmation request should carry a code. The bank's memory of issued codes should also stay bounded over long runs.

Today two of the default rules substitute user-supplied text into the reply. The "code" rule says the code {sent} was accepted, and the "any" rule quotes {request}. Each issued code starts with "CFM", and the client treats any incoming text containing "CFM" as something to confirm. So the "payment confirmed" reply, or an echo of a bad request that held a code, looks like a fresh confirmation request. A sink that answers automatically can then keep the exchange going past the expected two messages. I could make the client's detection stricter, but the simplest fix is for the bank never to echo: I drop {sent} and {request} from those replies. I also add a comment in the rules stating the invariant, so that anyone editing custom rules keeps it. The threaded-service test should wait for at least two messages and then assert exactly two, with the second being the plain confirmation.

Separately, fresh_code inserts every code into issued_, which is never pruned for codes that are never sent back. I add a max_open_codes limit of 10,000 in the class. When the set reaches it, fresh_code clears the set, much as a real bank forgets stale codes. Clearing everything, rather than evicting the oldest, does mean a code issued just before the reset is no longer recognised. For a simulator I accept that over tracking insertion order.